Typing a value outside its physical range into the main form is not refused. A negative wind speed in Edit5 is stored, then fails later with a bare "Invalid floating point operation.". A layer conductivity λ of 0 fails with "Floating point division by zero.". The user never learns which quantity was wrong or why, and the project keeps the bad value. Such values should be refused before they are stored, with a message naming the quantity, its limit and the entered text, while the previous value stays. A decimal comma should read as the decimal point.

Today the form parses the text of an input and writes it straight into the project. Only afterwards does the computation run into trouble. For wind speed, "-1" parses fine and lands in Project.WindSpeed, and the square root then fails with a generic floating point error. For a wall layer, λ = 0 is accepted and the division fails later. The project is left holding a value it cannot compute with, and the message says nothing about the input. The form tests in this file currently pin that behaviour: they expect the square-root error and WindSpeed equal to -1, and "Floating point division by zero." for λ = 0.

The fix belongs at the point where each control's text is read. I could instead catch the floating point errors further down and roll back, but by then the value is already stored and the message can only be generic. A range check at read time knows the control and its limit, so it can word the message in Russian, for example "Скорость ветра V должна быть не меньше 0 (введено -1)". Nothing gets stored on failure. The same reading has to serve every caller, including the wind-speed typing, the totals page and the window inputs, so the limits should probably live with the per-control input description rather than be scattered across call sites.

Boundaries need care. Wind speed 0 is allowed and anything below it is refused. λ must be strictly greater than 0. A lone "-" while typing still fails as a parse error before the range check can apply. Since a decimal comma now reads as the point, "0,81" becomes a valid 0.81. The layer test that relied on it being malformed needs a string that still cannot parse, such as "0,8.1", and the expected error text changes to match.

The tests should pin down several things. The exact error list for "-" then "-1" must match. WindSpeed must stay at 4, and Edit18 and Edit42 must keep 29 and 13.9. When λ = 0 is refused, the new λ message is the last error, and the grid cell still shows "0,8.1", so nothing of that layer was stored. Edit21 must stay 0.